The server-setup test checks that the terminal's user is refused a set of writes, including an update of MOVE_MASTER, but it never tries deleting bill headers from MOVE_MASTER. A terminal that could wipe posted bill headers would go unnoticed, so the test should also pin that refusal.

The test in ServerSetup connects as the terminal's user, with the connection name "Kobrel". It runs a list of statements that user must not be allowed to run. For each one it expects an error containing either "no permission" or "There is no privilege". The list deletes from PRODUCT and SAL_SUB, updates STORE_QTY, inserts into STOCK_ITEM, updates MOVE_MASTER, deletes from MOVE_SUB, drops MOVE_SUB and creates a table. Deleting from MOVE_MASTER is missing, even though it is the header table the terminal posts bills against. That leaves a gap in what the round is proven to forbid.

The simplest fix is to add "DELETE FROM MOVE_MASTER" to the same list. It then shares the loop and the same error check, and I don't need a separate test. I'll put it next to the other MOVE_MASTER statement and rewrap the initializer.

If the setup script still grants delete on MOVE_MASTER, this check will fail. So the grants the setup hands the terminal's role need a look, and any such grant has to go. The terminal's own inserts that the round relies on should stay allowed. The rest of the test confirms they still work.